At the till, when the card box holds the card already on the sale, pressing Backspace nibbles one digit. The box becomes a different number, for example a card nobody has. Backspace on a held card should clear the whole card and take the member off the sale. The box is then empty and ready for the next card.

Today, after a card is entered, Home then Backspace edits the text in cardNoEdit. The box stops holding the card, so the next keystrokes are typed into it. The walk in kWalks shows this: typing "9" produces a number nobody has, and status1Text shows kCardNotFound. The sale still keeps card 8001, and focus is on barcodeinputEdit when the scan comes. Editing a held card digit by digit is never what a cashier means. I want Backspace in MemberPanel::ControlKeyPress to clear the box whole whenever the key goes to cardNoEdit and cardBoxHoldsCard() is true. Clearing, rather than blocking the key, lets the normal empty-box path drop the member. cardBoxHoldsCard() also covers a pushed card that has not been looked up yet. That case should clear the same way, and I update the comment on the header to say so.

The old walk turns into one that pins the new behaviour. After CardByEnter with 8001, Home and Backspace should leave sale().ismember false. The goods line is still recorded. No card is expected on the sale, and focus stays on cardNoEdit before the scan. I should probably check that clearing really unsets the member through the existing text-changed handling, rather than assume it.